Tests that start a varkel-sim simulator hand programs the raw /dev/pts/N path the simulator prints. When tests run in parallel, that number can be freed and handed to another test's simulator, so a program that reopens the path can end up talking to the wrong amplifier. Each test's simulator should be reachable only through a path that stops existing once its terminal is gone.

Today SimProcess is default-constructed. Start spawns varkel-sim with exactly the given args and stores whatever path the first output line holds, usually the pty itself. varkel-sim already supports --link and removes the link when its terminal goes away, so the fix is on the harness side. I add no check in the test for reuse. By default I point the simulator at a link called "amplifier" inside a temporary folder that the SimProcess owns. The folder is held through a unique_ptr<TempDir> with a forward declaration, so the header doesn't pull in TempDir.h. It is created in a constructor that is no longer defaulted, and it must outlive the process.

Edge cases: a caller that passes its own --link keeps it, so I only add one when none is found. Start called twice could leave an old simulator running and an old path in place, so Start first calls Stop and clears m_devicePath. The header comments need to say that DevicePath is the link. A test can pin this down by starting a SimProcess with no args and checking that the path it gives still works for a caller such as DefaultPortFactory::Identify.